The test that checks the RGBA vector paths against their scalar twins lists its frame sizes as a braced list. Only the first entry names its type, and the list is hard to read. The sizes should be written plainly, in one typed place, with the test checking exactly the same cases.

Today `RgbaVectorPathsAreTheirScalarTwins` loops directly over a braced initializer list. Only the first entry is spelled as `std::pair<int64_t, int64_t>`, and the rest are bare `{w, h}` braces. Because the loop deduces an `std::initializer_list`, the element type depends on the first entry alone, which is subtle. It is fragile if someone reorders or edits the list. The formatter also spreads it over many lines, and `auto [w, h]` copies each pair. I want the element type stated once, so the loop reads as data followed by iteration.

I'll declare a local `const std::pair<int64_t, int64_t> sizes[]` holding the same seven sizes in the same order. Then I'll iterate with `const auto& [w, h]`. I prefer a plain array to a `std::vector` because it needs no allocation and the count stays fixed. The seed `w * 1000 + h` and the rest of the body stay untouched, so the coverage is unchanged. That coverage includes the odd widths, the 64-row strip, 1x1 and 257x3. No new assertion is needed. The test only has to build and pass as before.